The path mapper and both file access back ends each keep their own hash from a pinned folder to a weak pointer of what they hold for it. That bookkeeping is repeated three times. A pinned DosPath also carries only one held pointer, so the mapper and the file access cannot each keep their own share alive. One shared way of keeping these is wanted, and a pinned path should hold both.

Today PathMapper keeps m_pins as a QHash<QString, std::weak_ptr<void>>, and pinOf reads it with value(), which gives an expired pointer for a missing key. The Windows file access keeps a QHash of weak_ptr<const DWORD> for volumes, and the POSIX one keeps a QHash of weak_ptr<const int> for descriptors. The lookup pattern is the same in all three, and I would rather write it once than patch three copies. It also probably matters how expired entries are handled: nothing here removes them when the last holder drops, but I still need to check the callers. So I am adding a small HeldByKey<Key, T> template in runtime and using it in all three places. pinOf becomes a find() that still returns an expired weak_ptr when nothing holds the key.

DosPath::Pinned gets two shared pointers, names and files, in place of held, so both sides hold their share while the path lives. Runtime::pin and everything that reads held still need a look. DosPath::qualified looks unused, so I am dropping it, after checking its callers. A test should show that pinOf goes empty once every Pinned holding a folder is gone, and stays live while one still holds it.